The CLI reads and writes epochs as iso, fractional, julian, norad, mjd, yday, unix and omm. It cannot handle Julian epoch years, Besselian epoch years, plain decimal years or GPS weeks. Users want these as --from and --to notations, so they can move between astronomical catalogue epochs, GPS time and the formats the CLI already has without converting by hand.

Today the notation table has nine entries, ending in omm and age. EntryField sends mjd and unix into the chain through Field::JulianDate. IsReadable excludes only age. I am adding jyear, byear, decimalyear and gpsweek to the table ahead of age, which grows it to thirteen. The enum in the header has to gain the same four values in the same order, and the header's example listing of NotationNames needs updating. Each new notation is a single number that maps onto a Julian date, the same way mjd and unix do, so EntryField also routes all four through the Julian field. A new field of their own would add little.

One subtlety is the time scale. A unix text is a UTC instant whatever --julian-scale says. The epoch years and GPS weeks are the same, because jyear and byear are defined on TT and gpsweek on GPS time. So I add EntersAsUtcInstant, which is true for unix and the four new notations, and the input path can consult it in place of a special case for unix. That caller still needs a look. On output, line_format formats each of the four through the epoch_years append functions. Tests should round-trip each new name through NotationFromName and NotationName, check that all four are readable and enter by JulianDate, and check that mjd still reports false from EntersAsUtcInstant.